A workstation that has no credentials key file (a new PC, a restored profile) or holds a different key currently cannot log anyone in. Authentication throws an error before the login prompt appears, telling the user there is "no copy" of the key or that it "is not the one", and nothing else can be done there. Users should instead be able to log in with their user name and password, checked against the stored password hashes. An administrator's login on such a workstation should make a new key, so the password alone works there again. Supervisor confirmation should also work without the key.

Today `clsUser::Authenticate` calls `PrepareCredentialKey` before running the prompt. When the key file is missing and users already have lookups, or the file holds another key, that call throws an `Error`. The prompt never runs. The existing test pins exactly this: `prompt.runs` is zero, the message contains "no copy" or "is not the one", and no key file appears while users have lookups. The only way out is to copy the key file over from another workstation. That works, but it leaves a user on a fresh machine stuck until someone with file access steps in.

Every user row also carries a `PasswordHash`, and that hash does not depend on the workstation's key. So there is a fallback that needs no key file: find the user by name and check the password against the hash. I'd rather not make a new key silently whenever one is missing. The old test's assertion message shows the rule behind that: a key must not be made while users have lookups. A new key would leave every other user's lookup unmatched under it. So only an administrator's login should be allowed to make one, and the test should still check that a non-administrator's login leaves no file behind.

Instead of throwing, `Authenticate` will ask for the key's state: ready, missing or unusable. When the key is missing or unusable, it tells the prompt to require a user name and gives a reason. The missing reason starts "This workstation has no credentials key". The unusable one keeps the "is not the one" wording and suggests copying the key from a working workstation.

`TryLogin` sends any attempt that has a user name to a by-name path. That path looks the name up case-insensitively with `LIKE`, so "BOB" finds bob, and verifies the hash. A wrong pair answers "Incorrect User Name or Password - Try Again". A password-only attempt without a ready key answers "Please enter your user name and password." rather than failing outright.

After a by-name success, the user's `PasswordLookup` is renewed under the current key when the key is ready. When the key is missing and the user is an administrator, a new key is made. The unusable case must leave the key file untouched, so a workstation whose key went stale keeps its file byte for byte.

There is a side effect. Once anna, an administrator, makes a new key, bob's old lookup no longer matches it. His password alone fails with `kIncorrectPassword` until he logs in by name once, which renews his lookup. After that, the password alone works for him too. The test should walk this whole sequence on one workstation and check `reasons`, `shown`, `UserName`, `UserId` and the key file's existence at each step.

Then the original workstation, whose key is now the "other" one, should log in by name, report "is not the one", and keep its key file unchanged. `ConfirmSupervisor` probably goes through the same lookup and still needs a look, so that a supervisor's password is accepted on a workstation with no key and another user's password is refused. The test can build a supervisor, sue, by saving a user and then setting `kSupervisorPermission` directly in SQL, and check both outcomes on a third workstation.